This file keeps private copies of three small path-string routines: one takes the folder part of a canonical POSIX path, one takes the last component, and one joins a folder and a name. Other parts of the project need the same operations, and keeping separate copies risks their behaviour drifting apart, for example in how the root "/" is handled. Make this file use the project's shared path routines instead of its own. Path resolution, FSSpec construction and folder lookup by name must behave exactly as they do today.

Right now the anonymous helpers in this file do three things. FolderOf returns everything before the last slash, or "/" when that slash is at position 0. LastComponent returns everything after the last slash. Join adds a slash between folder and name unless the folder is already "/". Four places use them: CanonicalItemPath, which splits a lexical path so it can resolve the parent folder and then reattach the last name; SpecFromCanonicalPath, which finds the parent folder to stat and the leaf name to store; and PathInFolder, in both the direct lstat candidate and the directory-scan fallback.

The need is deduplication, not a behaviour fix. These operations are generic path helpers, and other code probably wants them too. I plan to move them to a shared place, or reuse equivalents if they already exist, under clearer names: FolderOfPath, LastPathComponent and JoinPath. Keeping a private copy here while a shared one exists would allow quiet divergence. The root case matters most: a folder of "/" must not become "//name", and the folder of "/x" must come out as "/". I could just rename the local functions, but that still leaves duplicates. Having the file call the shared declarations is the cleaner option.

I still have to confirm the shared versions have the same contracts. FolderOfPath has to return "/" when the only slash is at index 0. LastPathComponent has to return the part after the last slash, and the whole string when there is no slash at all, which is what rfind plus one gives today. JoinPath has to skip the separator only when the folder is exactly "/". If a shared copy trims trailing slashes or otherwise normalises its input, CanonicalItemPath could change quietly, especially the ".." check on the last component. I also need to make sure this file includes the header that declares them. The declarations must not end up in an anonymous namespace somewhere that clashes.

Some edge cases need attention. The callers only pass canonical or lexical absolute paths, so a path without any slash shouldn't reach them here, but the shared helpers should still handle it the same way. "/" itself is handled earlier in CanonicalItemPath and SpecFromCanonicalPath, before any splitting happens.

Tests should pin down the helper contracts directly. FolderOfPath("/a") should be "/", FolderOfPath("/a/b") should be "/a", LastPathComponent("/a/b") should be "b", JoinPath("/", "x") should be "/x" and JoinPath("/a", "x") should be "/a/x". End-to-end checks should confirm three things: CanonicalItemPath still maps a path whose parent is missing to dirNFErr, SpecFromCanonicalPath still yields fnfErr for a missing leaf in an existing folder, and PathInFolder still finds shortened names.